When the diagnosis log path set in VK2_LOG_FILE cannot be written, for example because its directory does not exist, the failure goes unnoticed and the log is silently lost. The program should report this to the user at start-up, naming the path and the reason.

Today the GUI test covers a writable log: the dialog log is appended and read back from the file. Nothing covers a path that cannot be opened. When opening fails, the log probably just stays off with no message, so a user who set VK2_LOG_FILE gets nothing and does not know why. I want opening the log to take a dialogs object and, on failure, report one error made of the path, a fixed phrase naming VK2_LOG_FILE, and the system's reason text, then return null so start-up continues without a log. Passing the dialogs in, instead of showing a message box directly, keeps it testable with the existing AnsweringDialogs double.

The start-up code has to call openDiagnosisLog with its real dialogs. I still need to check how the OS error string is obtained so that it reads "No such file or directory". The test points VK2_LOG_FILE at a file inside a directory that does not exist, checks that the result is null, unsets the variable, and compares the single error text exactly.